The `wheel` command can only spread a guarantee over the chosen red numbers. A player who is sure of one or more reds (胆码) has no way to fix them in every ticket. They want to name such bankers with `--bankers` and get a smaller wheel that still keeps the stated guarantee whenever all bankers are drawn. The output should list the tickets, the total count, and a verification line that mentions the bankers. Bankers that clash with the chosen numbers, or that make the guarantee meaningless, should be refused as usage errors.

Today `wheel` takes a list of reds and a `--guarantee` such as 6-5. It prints the tickets, "共N注（全部组合M注）" and a line starting "已验证：" that states how many cases were checked. Nothing lets a number be forced into every ticket. The obvious shortcut is to wheel over numbers plus bankers together. That does not put the banker on every ticket, and it spends tickets on cases the player has already ruled out. I want every ticket to hold all b bankers and draw its other 6 − b reds from the numbers. The guarantee is then checked only over draws where every banker comes up and m − b of the other numbers do. For 1..7 with banker 33 at 3-3, that means 21 cases, and 3 tickets cover them all. The verification line has to say so: "胆码33全部开出、其余7个号码中任意2个开出（共21种情形）".

There are two misuses to refuse, each with exit status 2 and a message naming `--bankers`. The first is a banker that is also in the number list, such as 7 among 1..7. The second is bankers as many as t: three bankers at 5-3 would satisfy the guarantee with any single ticket, so the request makes no sense. A b larger than m probably fails the same way and needs a look.

This test pins down the exact ticket list and both messages for the 3-3 case with banker 33, plus the two refusals. Beyond this file, the wheel type needs a bankers field, the tickets need to be built with the bankers added, and the verifier and its wording need to account for bankers. The library tests probably count open cases directly to confirm that bankers sit on every ticket.